The sync engine still reads startup state from the global startup singleton: modify mode, WebCD availability, the executable path and the command line. Because of that it cannot run against any state other than the process-wide one, which makes it hard to test and ties every job to whatever the global holds at that moment. Each engine should read only the job context it was given when it was built.

Today this file calls Startup() in several places. CheckInstalledVersion asks it whether the run is a modify/repair run. Install reads IsWebCDAvailable and IsUpdateByWebCD to choose between reinstalling and downloading the boot file. CompleteInstall takes ExecutableFile from it and falls back to Platform::ExecutablePath() when that is empty. The engine's constructor is being given a shared_ptr<const TJobContext>, which falls back to TakeJobContext() when none is passed, and the sibling engine files are already moving to FContext. I do the same here: read everything through FContext, and drop the StartupContext include. Keeping some Startup() calls would leave the engine half-bound to the global and defeat the point.

The risky spot is CompleteInstall. I am changing source to a const reference to FContext->ExecutableFile and removing the empty-string fallback. That is correct only if the job context always fills ExecutableFile, ideally with ExecutablePath() when no explicit one was given. I still need to check where TJobContext is built to be sure; otherwise the copy to the updater folder would get an empty source. Binding the reference is fine because FContext keeps the object alive for the engine's lifetime. Tests should build an engine from a hand-made context and check three things: IsModify drives sncopRepair, the WebCD flags decide the Install branch, and CompleteInstall copies from the context's executable path no matter what the global singleton says.